The lookup tests and the table tests each carry their own small helper: one turns a typed text into the list of matching nuclide names, the other finds a table entry by Z and A. More test code and benchmarks now need the same two helpers, and copying them again means several copies that can quietly drift apart. Test files should share one place for these helpers, and the lookup tests should keep checking exactly what they check today.

Right now the lookup test file has a local `Found` in its anonymous namespace. It calls `FindNuclides` on the typed text and maps each returned index through `Nuclides()` to `NuclideEntryText(entry, false)`, which gives a plain name such as "Fe-56". The table test file has its own `Find(z, a)`, a linear scan over `Nuclides()` that returns a pointer or nullptr. Both are tiny, but the work going on around them, including a text function that probably now takes an extra language flag, makes a shared version worth having so every test renders names the same way.

I'm moving both helpers into a shared test-support header, `nuclide_test_support.h`, and including it in both test files. I'm renaming them to `FoundNames` and `FindNuclide` so they can't collide with anything in `nuklidor` once they leave an anonymous namespace. I'm leaving `CountOf` where it is, because only this file uses it. The shared `FoundNames` has to produce the same plain non-Chinese text the old `Found` did, or the expected strings like "Fe-50" through "Fe-59" and "Fe-56" stop matching. I still need to check how the new header calls `NuclideEntryText` if that function has gained a parameter.

The existing tests are what pin the behaviour down. The first-match table should still give its expected first row, "fe-5" should still list Fe-50 to Fe-59 in order, and "iron-56-" should still find only Fe-56. No new assertions are needed. The support header also needs to be built into every test target that includes it.